The remembered last folder is written through a temporary sibling file whose name carries the writing process's id and a count. If the program is ended on the spot mid-write, that sibling stays in the folder for good, and such leftovers pile up. The next write should clear leftovers from processes that are no longer running. It must leave alone a sibling that a still-running start is writing, and any file that only looks like one. A saved line exactly at the line size limit must also still read back.

The sibling is named "LastPath.new-" followed by the writing process's id, a dash and a counter. That name is the only record of who wrote it. Clearing by prefix alone would destroy the temporary file of another start that is writing right now. So the rule I want is narrow: remove a sibling only when its name parses fully as that pattern and the process it names has ended. A name such as "LastPath.new-mine" does not parse and must be kept. A process id that is still alive, the test's own getpid() for instance, must be kept too.

For the test I need a process id that surely belongs to an ended process. Inventing a number risks hitting a real process. Forking a child that exits at once and reaping it with waitpid gives an id that was real and is now gone, which pulls in sys/wait.h. I then put down three files: the ended one, one under the running pid with counter 3, and the look-alike. After Write(u"/srv") returns Written, only the first should be gone.

Separately, I want the boundary of the line format pinned. kLineLimit appears to count the whole line including its "\r\n". A folder of "/" plus kLineLimit − 3 characters, with the line break, makes a file of exactly kLineLimit bytes, and Read must return it intact. Taking the constant from remembered/line_format.h keeps the test in step if the limit moves. The test asserts the file size first so that a wrong sum shows up on its own, not as a failed read.